When there is no saved window position in the profile, such as on a first start, the main window opens at its small built-in default rectangle. On a large screen it looks cramped and sits off to one side. On a first start the window should instead fill a generous share of the screen's free area and be centred. It must never come out smaller than the default, and a saved placement must still be honoured exactly.

Today readWindowPlacement starts from the default rectangle in WindowPlacement and overwrites it only when the profile's "Rect" entry parses. Afterwards nothing tells a caller whether the rectangle came from the profile or from the defaults. So showWithStoredPlacement in CMainFrame cannot tell a first start apart from a stored one. I'll add a stored flag that is set only when parsePlacementRect succeeds. I'll also add a pure function, placeOnFirstStart, that takes the free area as plain integers. It sizes the window to seven tenths of the area each way, but never less than the default width and height. Then it centres the window, clamping the offset at zero so the window never starts before the area's origin.

Keeping the maths free of Qt lets a test check it directly. The frame passes in QScreen::availableGeometry of the primary screen and skips the step if there is none. Tests should pin that readWindowPlacement leaves stored false on an empty profile. They should check a 2000×1000 area at top 40, which gives 1400×700 at (300, 190). They should also check that a small screen keeps the default size.